When a serial port is closed while another thread is waiting on it, the waiting thread is not released. A receive thread blocked in WaitReadable with a long timeout keeps waiting after Close, and a Write waiting for the line to drain behaves the same. Worse, Close closes the descriptor while those calls still hold its number, so a later open could reuse that number and a call in flight could act on an unrelated file. Close should end every wait in flight promptly and close the descriptor only once no call is using it.

Today every operation reads the atomic m_fd and works with that number: SetSpeed, Read, Write, WaitReadable and Purge. Close swaps m_fd to -1 and closes whatever it got back. The atomic stops two closes from racing, but it does not tie the descriptor's lifetime to the calls using it. WaitReadable passes the caller's timeout straight to poll, and Write polls for POLLOUT for up to kWriteStallMs between attempts. On Linux, closing a descriptor from another thread does not wake a poll already sleeping on it. So a receiver blocked in WaitReadable stays there until its timeout or until data arrives. Meanwhile the number is free, and the next open anywhere in the process may be handed it.

Two things are needed. Close has to wake any poll in flight, and it has to wait until every call has finished before releasing the number. I want a small scoped guard, a private Use class. Under a new m_useMutex it snapshots m_fd and a wake descriptor and increments m_nUses. On destruction it decrements the count and notifies m_usesEnded when the count reaches zero. Every public operation takes a Use and works only with its Fd(). Both poll sites go through one helper that polls the port together with the wake descriptor. If the wake descriptor fires, the helper reports -1 with errno set to EBADF, so the existing error paths take over: Write records the error, and WaitReadable returns false.

For the wake descriptor I'll use an eventfd created in Open, with EFD_CLOEXEC and EFD_NONBLOCK. If creating it fails, Open records errno, closes the terminal and fails. The wake descriptor and the port descriptor are stored together under the mutex. Close takes the lock, swaps m_fd to -1, writes to the eventfd, waits on the condition variable until m_nUses is zero, and only then closes the eventfd. The rest of Close then runs as before. Other fixes are possible: polling in short slices and rechecking m_fd, a self-pipe, or signalling the thread. Slicing adds latency and still leaves the reuse race. A pipe costs two descriptors where an eventfd needs one. Signals reach into threads the port does not own.

Some edge cases need care. The eventfd is never drained, and that is deliberate. It stays readable, so a Write that loops back into poll after the wake is released at once rather than stalling. A Use created after the swap sees -1 and takes the closed-port path without touching the count. A second Close finds m_fd already -1 and returns false. Calls that are not in poll, such as tcflush or a plain write, are not interrupted. Close simply waits for them, which is short. Close itself never takes a Use, so it cannot wait on itself. A call made from inside one that already holds a Use on the same thread would still be counted correctly.

The header needs the mutex, the condition variable, the counter and the wake descriptor. Because WaitReadable is const, the mutex, the condition variable and the counter must be mutable. Callers that run a receive pass alongside command sends probably also need coordination around the shared reply buffer, so those sites need a look too.

The test should open a pseudo-terminal and start a thread in WaitReadable with a very long timeout. It should confirm the thread is really blocked in poll or ppoll by reading /proc/self/task/<tid>/syscall, then call Close and expect the wait to end soon after. If the wait is still stuck, the test should write a byte on the master side so the thread can be joined rather than hang.